The agent's cache directory path and the fixture package name are spelled out separately in the shared test helper and in each Debian system test. They can drift apart. The tests should all agree on one definition of where the agent's cache lives and which package they install.

Right now the helper source has its own file-local `cacheDirectory` constant, "/var/cache/quarrow-works/native-installer". `cacheListing()` uses it to check whether the directory exists and to list its entries. The sequence test and the cache test each declare their own `packageName` and `cache` too, and the cache test also declares `current`. If the agent's cache location ever moves, a stale copy would make `cacheListing` or the expectations quietly look in the wrong place.

I'll define `agentCache`, `fixturePackageName` and `fixtureCurrentFile` once in the shared helper header, next to `agentCopy`, and add the `<filesystem>` include there. Then I drop the local constant here and point `cacheListing` at `agentCache`. Keeping them as header inline constants, not function parameters, fits how `agentCopy` is already shared. Any other test that still declares its own copy needs a look, because a leftover local name could shadow or clash with the header's names. Behaviour shouldn't change: the path string is the same, so the existing expectations on `cacheListing` output and modes should still pass.